Hosts built for later interface versions ask the effect for its name, vendor, product, vendor version, category, interface version, per-parameter automation, and program names by number. Today the effect answers all of these with 0, and the randomized dispatch harness has no expectations for them. The effect should answer these queries properly. The harness should then check every answer and confirm that name queries stay inside their bounded buffer and end with a terminator whenever they report success.

Right now `textLimit` gives a byte bound only for `kEffectGetProgramName` and the parameter label/display/name range. Every other opcode gets 0, so no buffer check runs for it. In `dispatch`, the switch checks `answer` only for program selection, identify and power. After the switch, when a text limit applies and the pointer is a real buffer (`pointerKind == 1`), it checks that nothing past the limit changed. It requires a terminator only for program-name queries or for parameter indices 0 and 1, because out-of-range parameter queries leave the buffer alone. The new identity opcodes fall into the default path and nothing about them is checked.

I'll give the indexed program name and the effect, vendor and product strings their own identity-sized bound in `textLimit`. The existing guard then catches any overrun. In the switch I'll pin the exact answers. Automation is allowed only for indices 0 and 1. The indexed name answers 1 only with a non-null pointer and an index from 0 to 3. The three strings answer 1 exactly when a pointer is given. Category is 1, vendor version 1000, interface version 2400.

For the terminator rule, I could list more opcode and index cases in the terminator condition. Tying it to a nonzero `answer` is simpler: any reported success must leave a terminated string, and a declined query (out-of-range program, null pointer) keeps its buffer untouched, which the guard still checks from the limit up to `kTextBuffer`. The unit tests should cover the names, the out-of-range indices such as INT_MIN and INT_MAX, null pointers, and that asking for a name by number leaves the current program, its parameters and its name as they were.